The CLI test for the example reference/target pair checks the fourth output line ("Faces: … coincident / … by tests / … by propagation / … unmatched") with a std::regex. That pulls <regex> into the test just for one line, and a mismatch says nothing about which count is wrong. The check should stay just as strict in practice: every match kind used, nothing unmatched.

Right now ExamplePairUsesEveryKindOfMatch runs the tool, asserts four output lines, and regex_matches o.out[3] against a pattern that requires nonzero coincident, by-tests and by-propagation counts and a literal 0 unmatched. The regex is the only reason <regex> is included, and std::regex is probably heavy to compile for so little. I'd rather parse the line with std::sscanf against the same fixed wording, assert that all four %d fields convert (return value 4), and then check the numbers directly: the first three above zero, unmatched equal to zero. That means swapping <regex> for <cstdio>.

There are edge cases to weigh. I start unmatched at -1 so a partial parse can't pass by accident, though the ASSERT_EQ on the conversion count already catches that. sscanf is a little looser than the regex: it accepts a sign or leading zeros and ignores trailing text after "unmatched". Those forms are unlikely from the tool, so I accept that. I'll keep streaming o.out[3] into the final expectation so a failure still shows the actual line. The layer comparison against expected-layers.txt stays as it is.